When a tile batch runs into a full disk or quota, or loses its output folder, the failure goes unnoticed. Each tile that cannot be written is dropped without a word, and the batch keeps trying every remaining source. A tile cut off partway can even be left in the folder under its final name. I want the batch to count the tiles it could not write and tell the user how many failed out of how many. It should stop early once failures clearly keep repeating. A tile should appear under its real name only when it is complete.

Right now TileWriter::Write claims a name first through ReserveTileFile, which creates an empty file under the final name, and then writes the scaled picture over it. If SaveScaledPicture fails, the empty file is removed and the function returns without recording anything. The TileBatchResult only counts written tiles and names without a free slot, so a failed write leaves no trace. The file under the final name also exists for the whole write. If the process is killed partway, that file remains, truncated, and looks like a real tile.

The fix I want reverses the order. The tile is written first into a hidden partial file in the same folder, created by NewPartialTile with a name beginning with kPartialTilePrefix. It gets its final name only after the save succeeds, through PlaceTileFile. That function renames with no-replace semantics and falls back to a hard link on file systems that cannot do this, so an existing file is still never overwritten. The prefix is hidden and starts with no digit, so NextSequenceNumber is not confused by it. Partial files left by interrupted batches get cleaned up at the start of CreateTileFiles, but only those older than an hour, so a batch still writing in the same folder keeps its file. I considered keeping the reservation and writing to a temp path beside it, but then a crash still leaves an empty reserved name, and I would be juggling two files.

Write should report what happened, so I give it a RowOutcome: Skipped, Written, NoFreeName or Failed. Skipped means unreadable or unnamed sources, which were already silent before and stay that way. The counting moves out of the writer into CreateTileFiles, and the writer keeps only the last written path. I count failed rows, and I stop after kFailuresInARowToStop failures in a row (10). By then the next rows would almost certainly fail the same way. When the batch stops, notTried holds the rows never attempted, and rows holds the total so the message can say "n of m". Only a Written outcome resets the streak. NoFreeName and Skipped leave it alone, because neither says anything about the disk. rowDone is still called for each row handled, but no longer for rows skipped by the stop.

Reporting should live next to the result. ReportTileBatch shows a stop-style message when anything failed. It counts failed plus not-tried out of the total, and adds a line about the untried rows when there are any. In that case it returns false. Otherwise it keeps the existing behaviour: a message for missing free names, or a plain failure when nothing was written. It returns whether anything was written. This needs new strings in the UI text and string table, and the callers that built these messages themselves probably need to switch to ReportTileBatch.

Edge cases I need to handle: a partial file that cannot be created counts as Failed. A rename that fails because every candidate name is taken removes the partial file and reports NoFreeName, and any other rename failure also removes it and counts as Failed. The partial file gets ordinary read permissions, because a temporary file is private by default and the renamed tile would otherwise inherit that.

The test should simulate a full disk. I can fork a child with RLIMIT_FSIZE set low and SIGXFSZ ignored. Then three small tiles fit and the large noisy ones fail. The test should check that the written, failed and notTried counts match, that the batch stops after ten failures in a row, that the message is reported and false is returned, and that no partial or truncated tile remains under a final name. A second run with SIGXFSZ left at its default kills the child mid-write. That run should show that no truncated tile takes a final name and that an old partial file is removed by the next batch.